Reading JSON from a server still works without saying how much memory the parsed value may take: the budget of `parse_json` and the readers built on it can be left out. Any caller can forget the bound. Every read of server text should name its memory budget, so that no path parses without one.

Today `core::parse_json(text, what)` takes an optional budget. The heap test in the parser suite calls the two-argument form "unbounded" and checks that it equals a parse under the largest `std::size_t`, so leaving the budget out probably means no limit at all. The net readers (`parse_json`, `parse_json_object`, `server_message`, `HttpError::from_response`) also run without one unless the caller passes it. I am making the budget a required parameter everywhere rather than keeping a default. Any default would be a silent choice that callers never see. Without one, the compiler points at every call site that has to decide.

In this test file, the only call that breaks is the one that computes the expected item count for the answers the client accepts. I give it a file-local constant of 256 MiB, described as a client's default, the same as in the other suites. The refused cases still expect the 65536-byte message, so the test goes on checking that the client's own `max_body_size` limit, not this helper's budget, decides what is refused. The other test files and the library callers need the same update.